Our test helpers for making picture files only exist on Linux. The sparse-file writer, the in-memory file that readers open by path, and the guarded byte buffer whose edge touches an inaccessible page are all compiled out on Windows. As a result, the reader and read-ahead tests that rely on them cannot build or run there, and reader code goes unchecked on one of the platforms we ship. These helpers should work on Windows with the same behaviour their callers rely on on Linux. The process-wide file size limit can stay Linux-only.

Today the picture support file puts `WriteSparseFile`, `MemoryFile` and `GuardedBytes` behind `#ifndef _WIN32`, and the header does the same, so on Windows these classes do not exist. On Linux, `WriteSparseFile` opens with `open`, `MemoryFile` wraps a `memfd_create` descriptor and hands out a `/proc/self/fd/N` path, and `GuardedBytes` maps pages with `mmap` and protects the outer ones. None of these calls exists on Windows. That is why the whole group was compiled out, and with it every test that builds on these helpers. The other test files are already moving off `stat`, `utimensat`, `mkdir` and `std::latch` for the same reason, so the helpers are what stands in the way now.

For `WriteSparseFile` I want the same contract: the file is exactly `length` bytes, each part sits at its offset clipped to the length, later parts overwrite earlier ones, and zeros fill the rest. On Windows I open with `CreateFileW` through `PathOf`, so UTF-8 paths survive. I then ask for `FSCTL_SET_SPARSE` and ignore the result, because a volume that cannot be sparse still gives correct contents, just with the zeros written to disk. Each part is written at an explicit offset through an `OVERLAPPED`, which keeps the parts in order without seeking. A part whose offset is at or past `length` is skipped. The size cast to `DWORD` assumes each part is under 4 GiB, which is fine for test data. The length is set last with `SetFilePointerEx` and `SetEndOfFile`. Every step feeds one `written` flag, the handle is closed in every case, and only then do I throw "cannot write".

`MemoryFile` is the harder one. Windows has no `/proc` path to an anonymous memory file, and the readers under test take a path, so the honest replacement is a real file. I make a folder of its own under `GetTempPathW`. Its name combines the process id with a static atomic counter, so parallel test processes and several objects in one process never collide. `Path()` becomes that folder plus `\picture`. I could have reused `testsupport::TempDir`, but `MemoryFile` only needs a folder name and cleanup, and keeping it self-contained leaves the header free of that dependency. The destructor removes the whole folder with a non-throwing `remove_all`. Some tests write siblings such as `path + ".new"` next to the picture, and those should go with it. The header comment has to stop promising memory and `/proc` on every platform.

For `GuardedBytes` I mirror the `mmap` layout with `VirtualAlloc`: one guard page, at least one data page, and one more guard page. Both guards are set to `PAGE_NOACCESS`, and if either `VirtualProtect` fails the block is released before throwing. With `Guard::Before` the data starts right after the first guard page; otherwise it ends right against the last one. A zero-size copy skips `memcpy`. Reading past the edge on Windows raises an access violation rather than SIGSEGV, so the header comment should say so.

`FileSizeLimit` depends on `rlimit` and SIGXFSZ and stays POSIX-only. The `#endif` in both the header and the source therefore has to move so that it closes after `FileSizeLimit` rather than after `GuardedBytes`. The `MemoryFile` class's closing brace also needs to sit outside the platform branches. The includes gain `windows.h`, `winioctl.h` for the sparse control code, and `<atomic>` for the counter.

Tests should pin down several things. A sparse file must read back as the expected length, with the parts and zeros in place, including a part that is clipped and one that lies past the end. A `MemoryFile` path must be readable while the object lives, and its folder must be gone afterwards. `GuardedBytes` should keep its existing death checks, now expecting any crash rather than one particular signal, so they hold on Windows too.